The sources aren't consistently formatted. Some long calls run past the column limit, break their arguments in different ways, or don't match what the project's formatter produces. The same goes for empty function bodies and for spacing before trailing comments. We want the code to match the formatter's output everywhere. Then formatting checks pass and future diffs show only real changes, not whitespace churn.

In the D-Bus desktop signals code, LauncherEntryMessage and NotificationMessage build their messages with QDBusMessage::createSignal and createMethodCall. Each call is wrapped by hand. In one, the arguments are aligned under the opening parenthesis. In the other, they're pushed onto a continuation line after the open paren. Neither is the style the formatter now applies. It breaks before the "=" and indents the initializer on a new line, then aligns the arguments under the call's parenthesis. In NotificationMessage the arguments no longer fit two per line, so they spread over three. The same rules hit other files too. A long QCOMPARE argument and a long initializer break before ".arg" or "=". Trailing comments get a single space before the "//". Empty bodies become "{ }".

I'll run the formatter rather than edit by hand, so the result matches exactly what a format check expects. The object path, interface, member names and argument order must stay identical. Only whitespace and line breaks may move, so there is no behaviour to test. The existing tests should pass unchanged, and the real check is that a formatter dry run reports no differences.